Several test fixtures each fill the whole-file buffer and window globals by hand, and they disagree: some skip the buffered flag, the spare gap or the modification table. The jump-screen tests should hold their bytes exactly as -b loads them, so the fixtures stay consistent with the editor.

The jump-screen fixture's load() sizes buffer to size + 1025 and fills it with the byte pattern. It then sets buf_size, filesize, buf_front and buf_end directly. It never sets Globals.buffered, buf_spare or the modification table, so anything reading those gets whatever an earlier test left behind. Other fixtures copy the same steps with their own omissions. The WholeFile fixture in the editing helpers header already does the full job: buffer with a 1024-byte spare gap after the last byte, buf_spare, set_file_window over the whole file, and init_mod_table.

Rather than patch each fixture's missing field, I'm pulling WholeFile's body into a free load_whole_file(bytes) in that header. WholeFile and every fixture then call it. It stays narrow, so callers keep their own cursor, mode and spacing setup. Here load() builds the byte vector and calls it, keeping its cursor reset. Tests should still find the jump target and screen unchanged.